When a program's code section contains the opcode value 2147483647 (the largest 32-bit signed integer), pass 2 of the assembler/interpreter should report "error: undefine op" the same way it does for other unknown opcodes such as 5000. Extreme opcode values need to be rejected cleanly and never mishandled.

Pass 2 already reports "error: undefine op" for an unknown small opcode like 1 (with RET R1) and for an out-of-range value like 5000. What is not pinned down is the extreme end: 2147483647, the maximum signed 32-bit value. My guess is the opcode is decoded by arithmetic on the word, such as dividing, shifting or adding an offset before a table lookup or range check. If so, that arithmetic could overflow or wrap at INT_MAX and land on a valid-looking index instead of being rejected. Before deciding whether the decoding needs a fix, I still need to look at how it is done in the other files.

The fix belongs in the opcode validation: compare the raw value against the valid range before any arithmetic, rather than special-casing this one number. The data section already has a test for -2147483648, so the code section should get the matching test for the opposite bound. The new test expects the plain "error: undefine op\n" output, with no crash and no stray instruction being run.